A cure that rewrites a file's start and then cuts the file can leave it half-changed: a clean start still carrying the virus, or with the old bytes only partly put back. This happens when a write or the cut fails, or on a crash. Every repair should either complete or leave the file exactly as it was.

Today RepairOmega reads the saved start from near the end of the file. It also reads the file's current first kStart bytes as `original`. It then hands both to WriteStartAndCut. That helper seeks to 0, writes the start, then seeks to `length` and writes zero bytes to cut. If the cut fails, it tries to write `original` back. That restore is itself a write that can fail, and a crash between the two steps cannot be undone by it at all. So carrying the original bytes around is the wrong fix: only a single operation at the file level can make the change all or nothing.

I am giving OpenFile a Rewrite(start, length) that applies both steps as one change. WriteStartAndCut then calls it through DosRewriteFile and drops its `original` parameter. Before the call it rejects a negative length or one above 0xFFFFFFFF, and it trims a start longer than the program. Every caller has to lose its read of the old bytes, including the 1800 and 2885 correctors, Sums, and Trovalen's StartAndCut. The Sums COM block-move loop can collapse into one rewrite of the moved body. Test doubles such as UncuttableFile need to fail Rewrite. A test should check that a failed Rewrite leaves this file's bytes and length unchanged.